Two places in the help-file code each carry their own copy of the same little-endian number reader. One is a local helper over a QByteArray, the other a helper in the chmlib-facing sanity checks. These should share one decoding routine with one documented contract, so the copies cannot drift apart.

The file's anonymous-namespace ReadLe(data, pos, bytes) builds the value by walking the bytes from the highest offset down, shifting left by 8 each step. The compression check in another file has a helper Le(data, bytes) that does the identical loop over a raw unsigned char pointer. I'll lift that loop into a public function in the Chm namespace, declared in the header with a note that it reads at most 8 bytes, unsigned and little-endian. ReadLe then becomes a thin wrapper that passes constData() plus pos, cast to unsigned char. Taking a raw pointer fits both callers: the control and reset buffers in CompressionSound are plain arrays, so a QByteArray signature would force copies. CompressionSound then calls Chm::ReadLittleEndian and Le goes away.

Casting to unsigned char keeps the zero-extension that quint8(data[...]) gave before. A byte count above 8 would shift bits out. Bounds checking stays with the callers, as it does now.

A test should pin 2, 4 and 8-byte values that have the high bit set, checking byte order. It should also check that a zero byte count gives 0.